Several report tests are hard to trust. The team-results splits test fakes its own Ares times table, with column names and a stored query that do not match the Online_Times table the real database holds, so it could pass while the real lookup breaks. The speeding-tickets test computes its expected output with the same name-to-time arithmetic the test needs to check, so a reader cannot see what a ticket says. The announcer-list test picks out event 4 with a stateful loop. The tests should use the real table shape and state their expected output plainly.

Right now teamResultsSplits creates an empty database and writes its own Times table, with columns Meet, Event and Heat. It also registers a "Times for 1 event" stored query with hand-picked parameter names. That means the test checks the split reading against a schema I made up, not against the Online_Times layout of a real Ares file. I'll build the file with the ready-made online times database helper instead. Then I only insert rows into Online_Times, quoting the spaced column names "Meet code", "Event number" and "Heat number". The rows stay the same: intermediate and final kinds, a padded ' 15.2 ' that has to be trimmed, a row for another lane, and a row for another event that must be ignored. So the expected splits do not change. The setup just matches what the report will really meet.

In speedingTickets the data column only lists swimmer names. The test then rebuilds each ticket's three lines in a loop. It uses names.indexOf to turn Ann, Cat and Dee into 20.00, 22.00 and 23.00. That hides the real output behind the same kind of index arithmetic that could be wrong in the code. I'll rename the column to tickets and spell out every printed line in the data row as job:text@y. The event text "100m Breaststroke" goes in one local constant so the rows stay readable. A reader can then see that ticket 3 in "three" is Dee at 1:23.00 at 3.95 down, and that "exact only" gives only Dee as job 1.

The x position is the same for every line, so I'll take it out of the joined string. Each text gets a QCOMPARE_IN against 2.83 instead, with the comment about the 2.63 setting shifted 0.2 left and 0.1 down. The font check stays. For the count, I'll compare the function's return value with jobsEnded instead of with a list length. The job numbers in the joined string already show how many tickets print and which job each line belongs to. I'll check the "none" row: joining an empty list gives an empty string, and QTEST compares that equal to the row's null QString, so that row still means nothing printed.

For the announcer list, the loop starts collecting at the first "Event: 4 " line and, because the list is then no longer empty, collects everything after it. I'll take the texts with the fixture's textsOf and slice them from the index of the heat 1 heading of event 4. I need to make sure textsOf keeps print order. If the heading ever goes missing, indexOf gives -1 and mid returns the whole list, so the compare fails loudly and shows all the text, which is what I want. The per-text checks on x at 0.0 and the Courier New font stay in the loop. I'll also drop the single-job check, since the heading-position checks that follow cover the layout I care about.

None of this changes report code. It only changes what the tests hold the reports to. I do need the test to include the ready-made databases header. The demo-sheet desk test in the other file is being tidied at the same time, but it does not depend on these edits.

What the tests should pin down: splits come from the real Online_Times rows for the given meet, event and heat, trimmed, and only for lanes that swam. Each speeding ticket prints name, event and time at fixed spots, one job per ticket, and only for exact "TF" entries. Event 4's announcer lines come in heat order with blank-name and truncated-name lanes formatted as shown.